The "Save parameters" page lets users set video bitrate and picture format, but it has no way to start a save from there. Users should be able to save a video or a picture straight from each options group. These buttons should behave exactly like the File menu commands and their shortcuts.

Today the video group of SaveParametersPage ends with the bitrate row. The picture group is built through a throwaway QFormLayout that only holds the "Format" list. MainActions now carries saveVideo and savePicture. Those actions get Ctrl+S and Ctrl+P shortcuts, and MainWindow wires them to the exporter. So the page only needs buttons bound to those same actions. I use MakeCommandButton with actions.saveVideo and actions.savePicture rather than connecting new clicked handlers myself. That way the menu, the shortcut and the button share one trigger path and one enabled state. The page can't drift from the menu.

For the picture group I keep the QFormLayout in a named pictureLayout so a second row can go on it. The buttons get the object names SaveVideoButton and SavePictureButton so tests can find them. A test should look up each button by name, click it, and check that the matching action fires. It should also check that each button sits inside its own group box.